An entity remembers only a few recent component lookups by class name. A mover's fixed step asks about more class names than that, in turn, so the earlier answers are pushed out before they are asked again, and every step falls back to the slow lookup. The cache should hold enough answers to cover one step's lookups.

Today the entity keeps a small ring of remembered answers: class name plus component, with null when nothing matched. Its size is set by RememberedAnswers, which is 4. NextAnswer cycles through the slots, and ForgetAnswers clears them whenever components are filed or removed, or when the map's entry count has changed. The problem is the size. A mover's fixed step probably asks about more than four names in a cycle. With round-robin replacement, cycling through more names than there are slots evicts each answer just before it is needed again, so the cache never hits. I raise the size to 8 and update the comment to say the store is meant to cover one fixed step's queries in turn. Changing the replacement policy instead would add bookkeeping without fixing the capacity shortfall.

The randomized test should push past the old capacity so eviction and reuse get exercised. I add six absent names beside the five real ones and pick from all eleven. That makes more lookups return null, so I lower the lower bound on found from 300 to 200 and keep the upper bound at 1600. Both kinds of answer still need to appear often, and FindComponent must always match AnswerByTheRule.